`kobaru draw` can only write each figure onto a fresh drawing, and the placement it records carries nothing but the figure's own attributes. There is no way to give a drawn fitting its mark, height or room, and no way to add fittings one after another to the same plan. A take-off of a plan built from the command line therefore has nothing to list. Users should be able to pass `--mark`, `--height` and `--room` with a draw, and to draw `--into` an existing DXF plan. Tags that do not fit the figure, or bad values, should be refused with a clear message.

Today `DrawCommand` reads the figure and its field texts, picks a format through `ChooseFormat`, and then does one of two things. It either writes calls or goes through `WriteDrawing`, which calls `cad::DrawFigureOnNewDrawing` and writes the result to `-o` or to standard output. `DrawOptionNames` admits only `--format`, `-o` and `--preset` besides the format options. So the placement recorded for the DRAW holds only what `FigureAttributes` gives it, and every run produces its own drawing. A shell script cannot build a plan of several fittings and hand it to `takeoff`. Even if it could, the fittings would carry no height or room for the take-off to read.

The tags belong with the placement, so the drawing side has to take them. I am giving `DrawFigureOnNewDrawing` and `RecordPlacement` a trailing list of tag/value pairs, defaulting to empty. `RecordPlacement` appends them to the figure's attributes as invisible attributes. The sheet's `RecordFigure` gets the same parameter so the dialog can pass tags too. With the defaults, existing callers keep compiling unchanged. On the command side I am adding `--mark`, `--height`, `--room` and `--into` to the named options.

The tag values must be checked against the figure before anything is drawn. I do not want to re-implement that in the CLI, because the dialog needs the same rules. So a new `ChooseTags` fills a `FittingTags` from the options and hands it to `CheckFittingTags` with `UserNumericSeparators()`. The reply decides the exit status. A tag the figure does not take is a usage error (`kExitUsage`); a value it cannot read is refused (`kExitRefused`). The message is prefixed with "kobaru draw:" and the figure's slug, like the other refusals here. On success it returns `FittingTagAttributes`, read with the same separators. I run this right after the field texts, so a bad tag stops the command before any format or output is touched.

`--into` names the drawing to extend, and that drawing is a DXF. Combining it with `--format` or `-o` would be ambiguous, so I reject that pairing as a usage error with a message saying why. I could have `--into` skip format handling entirely. Instead I look up the "dxf" format with `FindDrawFormat` and still run `OptionsFitFormat`. That way an option meant for another format is reported the same way as for an ordinary DXF draw. Reading the existing file, drawing at `--at` and writing it back is the job of `DrawInto`, which takes the figure, fields, tags and options.

Without `--into`, the tags go through `WriteDrawing` into `DrawFigureOnNewDrawing`, so a fresh drawing also carries them. The calls-writing path is left as it is; whether tags mean anything there still needs a look.

Tests should pin down several things. Drawing two figures `--into` one plan, with `--height` and `--room`, must exit with `kExitDone`. A take-off of that plan must then list them; the new process test piping `takeoff` into `schedule -` relies on exactly this. `--into` together with `-o` or `--format` must fail with `kExitUsage`. A tag the figure does not take must give `kExitUsage`, and an unreadable height must give `kExitRefused`. Finally, a plain draw with tags should show them as attributes on the placement in the written DXF.